Tests, benchmarks and the call checker reach straight into Module's data members, such as m_fc, m_level, m_spacing_phase and m_vector_unit, to wire pins and read or set state. That ties every one of them to the raw member layout and names, and it means those members have to stay reachable from outside the class. I'd like the test-side code to reach that state through one dedicated access point, so Module's internals can be tightened or renamed without touching dozens of call sites. The tests must keep asserting exactly what they assert today.

Right now the module-open tests read m_two_over_sr, m_nyquist, m_pitch, m_pitch_fc, m_level, m_outputs_static, m_sign1, m_sign2 and m_swap_outputs directly off a Module. The closed-gate renderBlock test takes the addresses of the nine input pointer members and assigns m_outputl and m_outputr itself. The drift test, the pin-description test, the render benchmark and the call-checker test do the same kind of thing with other members. For that to compile, those members have to be public or otherwise reachable from outside the class, so every refactor of Module leaks into test code.

My plan is a small probe type, ModuleProbe, with a const counterpart, ConstModuleProbe, in their own header next to Module.h. Each accessor returns a reference to one member, so tests can still assign through it (probe.outputl() = left) and take its address (&probe.fc()), which the pin-table and call-checker code depend on. I'd rather do this than give Module ordinary getters and setters. The tests need address identity with the real member, both to compare against pin bindings and to poke out-of-range values into doubles, and plain getters can't provide that. Setters would also widen the production interface only to serve tests. The probe can presumably be a friend of Module and keep all of this on the test side, but I still need to check how Module grants it access.

A few details. The probe object is const while its accessors hand back mutable references, so a const ModuleProbe still writes. That suits the call sites where a temporary is built in place, such as ModuleProbe(voice.module).vectorUnit() = unit, and the chained level assignment across two modules. ConstModuleProbe wraps a const Module, which lets the plain-outputs test declare its module const. Accessor names follow the members minus the m_ prefix, in camelCase where the member had underscores (twoOverSr, pitchFc, outputsStatic, spacingPhase, carrierPhase, vectorUnit). N keeps its capital.

Every file that touches members needs the new include and its call sites rewritten. That covers this test file, the drift test, the pin-table test, the benchmark and the call checker, and I should search for any others. The tests should behave exactly as before. The open test still pins the rate constants for each rate, the pitch and pitch_fc of -20, a level of 1.0, and static outputs. The closed-gate test still renders five samples starting at sample 3 and checks the rest of the 16-sample buffer. The pin-table test is the one that confirms the probe returns the real member addresses and not copies.